When a numeric field is cleared, or holds only a minus sign or a decimal point, committing the edit reads it as 0 and writes 0 to the module. Such an entry should be refused with a beep, the same way an out-of-range number is, so a blank field never silently becomes zero.

Today the caption helpers offer LeadingNumber, which parses a leading number and falls back to 0 when there is none. They also offer WholeNumber, which demands that the whole text be a number. Neither says whether there is any number at all. WholeNumber is too strict, because a field may legitimately hold trailing text after its number. So I want a small predicate next to them that skips leading blanks and asks numberLength, with exponents off, whether a number starts there. For hexadecimal fields, numberLength's decimal rules don't fit, so I check for one hex digit (0–9, a–f, A–F), added beside isDigit.

The commit path in QKBtn then has to refuse when the field is numeric and this predicate is false. "Numeric" there is the flag, a range, or a format. The predicate must give false for "", "-", "." and "E5", and for a blank hex field. It must give true for "-.5", "  7" and hex "ABC", and the tests should pin all of these.